Opening a table through the PostgreSQL query always asks the catalogue which columns are generated or identity columns GENERATED ALWAYS. It does so at the moment the rows are described, even when nothing will ever use the answer. That extra statement in the cursor's transaction slows the server's reading of the cursor, by about a fifth for a million rows. Every export and every browse pays this cost. The catalogue should be asked only when an exporter actually needs to know about computed columns, such as the SQL exporter, and at most once per opening.

Today BuildFields calls MarkComputedColumns(res) whenever tableQuery_ is set. That function finds the first field with a valid PQftable, returns early if there is none or the server version is below 100000, and otherwise queries the catalogue for column kinds. For each returned column it sets Fields(i).Generated and IdentityAlways on every field whose PQftable/PQftablecol match. It runs eagerly while the fields are built, so it puts another statement into the cursor's transaction for every opening. Per the header note, that slows the server's reading of the cursor.

I make this lazy. The data set base class gets a virtual no-op LearnComputedFields, and TPgQuery overrides it. BuildFields can't keep the pg_result around for later, so it records each field's (table oid, column number) into fieldSources_ while the result is at hand. It clears that vector and resets computedLearnt_ on every build, so a reopen learns afresh. The override returns unless the query is active, not yet learnt, and has sources. It sets computedLearnt_ before querying, so a failed or empty lookup isn't retried within the same opening. It then matches against fieldSources_ instead of the result. The rest of the lookup, including the version checks, stays as it was. On the exporter side, BeginExport calls DataSet->LearnComputedFields() only when LearnsComputedColumns is set and the source is a data set, and it does this before the columns are filled so they see the flags. TVortaSQL sets the flag.

Tests should pin down several things. A plain open issues no catalogue statement. The SQL export of a table with a generated column leaves it out, and with an identity-always column overrides it. Calling LearnComputedFields twice queries only once, and reopening learns again. Exporters without the flag leave Generated unset. Whether any other caller reads TField::Generated and still expects it to be set on open needs a look.